The employee week window's title always shows its days in a fixed US pattern with English weekday names, whatever the windows' locale is. A German user should see "Mo. 07.12.2026", matching the dates elsewhere. The title's separators and ordering should also be translatable.

Right now DisplayWindow builds the title by concatenating the employee name, two spaces, OleDate::format of the first day, " - ", and the last day (firstDay + 6). Both dates use a hard-coded "ddd mm/dd/yyyy" pattern. That ignores the WindowLocale and WindowDateFormat already used for the other dates. frmSchedule::showWeekCaption has the same pattern, and frmPrint's date pickers hard-code "ddd M/d/yyyy". So I want one shared helper in WindowHelpers, WindowDayText, that formats a stored day with the locale's weekday abbreviation plus the locale's short date format.

For the title itself, I'll use a tr() string with %1, %2 and %3 and a disambiguation comment, instead of glued literals. That way translators can reorder the name and the range. The name goes through the multi-argument arg(), so a percent sign inside the employee name is not re-substituted. A test should pin down the title text for both a US and a German locale.